Several computations quietly rewrite derived geometry as a side effect. The hour-mark routine recomputes the axes into the dial parameters, then puts the extents back by hand so they are not lost. The fixed-gnomon ellipse-axis query writes the gnomon reach into the model state. The plot writer recomputes axes before it draws.

As a result, the parameters mix user input with derived values, and results depend on call order. I want derived values such as the semi-minor axis, the plane/gnomon cosine, the extents and the reach brought up to date at clear points. Queries like the ellipse-axis lookup should have no side effects.

Today ComputeHourMarks saves p.extentX and p.extentY and calls UpdateAxes(p, model.state). It then restores the two extents, because UpdateAxes overwrites them. It needs this only for p.semiMinorAxis, which the tape distances in WriteMarkCells use, and p.cosPlaneGnomon, which RiseSetPointFor divides by. FixedEllipseAxis takes a mutable Model only so it can store FixedGnomonReach into model.state.fixedGnomonReach before returning an axis that does not use it. The plot writer also calls UpdateAxes before reading extentX, extentY and semiMinorAxis. So derived numbers live in DialParameters next to user input, and each consumer patches them up itself.

I'll move these values into a separate model.derived of type DerivedGeometry. The driver is the single place that refreshes it: RefreshAxes before the marks, the loops and the recalculation, and again after any shadow path. A shadow path may move a nearly vertical plane and write the obliquity of its day, so the drawing and reports need the geometry as it now stands. For the fixed gnomon, the reach depends on the date-line ellipses that ComputeFixedGnomonMarks just produced, so the full geometry must be derived again after it. I considered keeping the save-and-restore pattern, or having each function recompute what it needs. Both spread the same derivation across call sites, and neither can place the reach correctly, because the reach needs the marks first.

In this file, WriteMarkCells reads model.derived.semiMinorAxis. RiseSetPointFor takes the derived geometry as an extra argument and reads cosPlaneGnomon from it. ComputeHourMarks stops touching the axes. FixedEllipseAxis takes a const Model and becomes [[nodiscard]], and the header comments lose their notes about refreshing values. The include of core/axes.h gives way to core/derived_geometry.h. ComputeHourMarks still clamps p.riseSetDeclination to kMinRiseSetDeclinationDeg, so it keeps a mutable Model. The loops, the plot writer and the driver need matching edits. Any other caller of UpdateAxes or of the old RiseSetPointFor signature still needs a look.

Tests should check three things. Calling FixedEllipseAxis leaves model.state unchanged and returns the same value as before. ComputeHourMarks leaves model.derived and the parameter extents as they were. RiseSetPointFor, given a derived cosPlaneGnomon, gives the expected x and y, and reports real false with x of 0 when the magnitude of q exceeds 1. A recalculation should produce the same hour-point table and rise/set label as before, including for the fixed-gnomon type, where the reach must match its old value. A case with a shadow path that changes the plane would confirm that the plot reads the refreshed extents.